In the message box GUI tests, if the box-waiting call never returns after both boxes are closed, the test does not fail cleanly. It stays stuck on the blocked wait and holds up the whole run. Now that a box whose helper process is killed ends unanswered, such a failure should end the stuck wait, report the test as failed and let the suite continue.

In WaitReturnsOnlyAfterBothAwaitedBoxesClosed, the test asserts that `waited` becomes ready within ten seconds. If it does not, ASSERT_EQ leaves the test body, but the background call behind `waited` is still blocked inside the library. The future is probably from std::async, and its destruction would then block on that call, so the failure turns into a hang. Because a killed helper now counts as a box that goes away unanswered (-1 in mode 2, closed in mode 1), ending the helpers this test started should release the wait. So I keep the result of the timed wait in a bool. When it is false, I call EndOwnHelpers and then ASSERT_TRUE on it. Once the helper is gone, the wait returns and the test can finish.

I also take WithoutDisplayNothingShowsAndNothingHangs out of this fixture. It unsets DISPLAY and WAYLAND_DISPLAY inside the GUI fixture's process, which does not fit alongside tests that need a display. I still need to check whether its no-display expectations are covered somewhere else. The test to keep is that a timed-out wait is unblocked by ending the helpers rather than left running.